When the PBX manager refuses the login, the refusal shows on the phone's message line, but the next message overwrites it for good. Routine traffic such as the phone's registration refreshes then leaves a blank or unrelated line while the refusal goes on. The refusal should stay the line's fallback: newer messages show for their usual time, then the refusal returns. It should stay until a login is accepted or the manager settings change.

Today the header offers keepMessage(), which only stops the hide timer so the text on show stays. Any later showMessage goes through displayMessage, which replaces the text and restarts the timer. slotHideMessage then blanks the line. So the refusal is lost the first time something else is said. The manager's own hideMessage also writes an empty string straight into messageLabel, which wipes it too. Stretching keepMessage cannot fix this, because it has no memory of the fault. I want the phone to hold a standing text and type. I'll add setStandingMessage and clearStandingMessage. slotHideMessage falls back to the standing text instead of blanking, so it has to become a public slot the manager can call from hideMessage. I'll split out setMessageLine so that setting and restoring the line, including the settings panel's copy, does not start the timer or add an entry to the message list.

There are edge cases. clearStandingMessage should only blank the line if the standing text is what is showing. A newer message that is still within its time must survive. The manager clears the standing message when a login succeeds, and also after new settings when the router's refusals() count reads zero. A test should pin down three things. Registration messages show and then give way to the refusal. Real news shows for its delay before the refusal comes back. Acceptance or new settings end the standing message.